The ini fuzz test checks that reading never fails and that write-back round-trips, but it does not check key lookup. Since the section and item lists are moving to a shared named-list type, the fuzz model should also confirm that every item in a section is found by its own key. That guards the one-item-per-key rule.

Today kqValues and kqSections are plain kqList subclasses, each with its own exist() doing a linear findNode scan. They are about to become kqNamedList instances keyed on kqValueItem::key and kqSectionItem::name. Erase and delete then go through take(), and writeFile builds its output in a kqTextBuffer. The fuzz harness's model() already walks every section's values to build the expected text. That walk is the natural place to assert that values->exist(item->key) returns that very item pointer. If duplicate keys slipped into a section, or the new lookup returned an earlier or wrong entry, the check would fire on arbitrary input.

Comparing pointers rather than values is deliberate. Two distinct items with the same key and value would pass a value comparison but break uniqueness. Keys built from arbitrary bytes, including empty keys and odd characters, are covered because the fuzzer drives them. The header comment on the fuzz file needs one more sentence to state this new property. Section-name lookup is already exercised through getSectionValues.